At process exit the program can crash or touch freed memory. Providers held by process-wide objects, such as the default editors' lookup combo box, unregister from the global provider list during shutdown, after that list has already been destroyed. Exit should be clean regardless of the order in which statics are torn down.

ProviderList() returns a function-local static vector. It is constructed on first use, so it is destroyed in reverse order relative to statics made earlier. A process-wide object like the default editors' lookup combo box probably gets its provider before the list exists. That object is then destroyed after the list and erases itself from a dead vector. I could try to force the list into existence earlier, but that is fragile. Instead I'll heap-allocate it and never delete it. It has to outlive every provider, and leaking one vector at exit is harmless. The theme manager's subscriber list has the same shape and gets the same treatment.

While I'm here, EndLoad duplicates the base EndLoad call across a catch-and-rethrow and the normal path. I'll fold that into a TFinally scope guard. It still checks the alive token, so the base EndLoad runs only if the provider survived, and EnableControls still runs only when there's a dataset. A test should build a provider inside a static made before the list's first use and check that exit is clean. It should also check that the base EndLoad still runs when EnableControls throws.